The test UserListsAreKeptBetweenRuns sets up its table twice: once for the run that saves the user filter and sort lists, and once for the run that reads them back. Both setups are the same six-line block, copied by hand. I want that setup written in one place, so the two runs stay identical and a later edit can't change one and miss the other.

Right now the test builds a TQELTable inside a QObject named "FormLookup" two times. Each time it calls BeginLoading, sets the database name "TablesFB", disables the extended index with InitExtendedIndex(TSortParams::eiDisabled), sets SaveDataSet to true, sets the table name "PARTNER", and calls Loaded. The first run fills the filter and sort UserList and calls SaveUserLists on the ini file. The second run calls LoadUserLists and checks the results. The whole test only means something if both runs load the same table of the same form, because the saved lists are probably keyed by that identity. With the setup copied, someone could edit one copy and the test would then quietly compare two different tables.

I'll move the loading calls into a local lambda that takes a TQELTable by reference and call it from both runs. I'm leaving the owner and the table out of the helper. Each run still creates its own owner QObject and TQELTable in its own scope, which is what makes it a separate run, and a QObject can't easily be returned by value anyway. A lambda inside the test is enough here because only this test needs it. The calls and their order stay exactly the same, so the test's behavior and its expectations on GetUserList and Changed don't change. It should still pass as it does now.